The UDP log server keeps whatever receive buffer the system hands a new socket by default. When the serving thread is busy in a handler, bursts of datagrams can overflow that buffer and be dropped without notice. The socket should ask for a much larger buffer, and it should be possible to see what was actually granted.

Today tUDPServer::OpenSocket creates the datagram socket, makes it non-blocking, sets reuse-address, and then binds. It never touches the receive buffer. The thread polls with kReadWaitMs and runs handlers inline, so anything that arrives while a handler runs has to wait in the kernel buffer. I'll request 4 MiB through the existing SocketSetReceiveBuffer helper right after the other socket options. That helper now tries SO_RCVBUFFORCE before falling back to SO_RCVBUF. An unprivileged process is capped by rmem_max and gets less than it asked for. That is not an error, so I ignore the return value rather than failing the open.

To make the grant visible I'll add ReceiveBufferSize(). It takes StateGuard and returns -1 while Socket is negative; otherwise it returns whatever SocketReceiveBuffer reports. Linux reports twice the usable size. The test should check only that the reported value is positive in general, and at least 4 MiB when running as root, since only root is sure to get the forced size.